When the agent share fails to answer, the session reports the problem through the general status signal. The share notice already says why, so that status message duplicates it. Meanwhile the log view keeps waiting for a read that will never come. The log view should stop waiting and show the notice as the explanation.

Today, when a look at the share comes back unanswered, lookAtShare stops m_shareDeadline, calls setShareProblem with the error, emits statusChanged with that same text, and emits taskListRead so the last list stays. onShareDeadline does much the same when the deadline fires while m_looking is set or the refresh is still reading: it builds the shareDidNotAnswer text, sets it as the share problem, and also pushes it through statusChanged. The problem text therefore goes out twice, once through the share notice and once as a status message. Nothing tells the log box that its read has failed, so it keeps waiting.

I'll drop both statusChanged emissions and let setShareProblem be the single place the reason appears. In the unanswered-look branch I'll emit a new logReadFailed signal before taskListRead, so the log box can stop waiting. A probable listener of that signal still needs checking, along with whatever wiring connects it to the log widget. In onShareDeadline I won't emit logReadFailed. The read may still finish there, so that path only records the problem.

A test should check three things. An unanswered look emits logReadFailed and taskListRead but not statusChanged. It sets the share problem to the error. A deadline timeout sets the problem without emitting statusChanged.